When the backup starts, the status bar's "Total size" panel shows the 40 % space estimate rather than the size of the data being archived. For 10 GB it reads "Total size: 4000 Mb". That misleads users about how much data they are backing up. The panel should show the real data size.

In ArcZip1StartZipInfo, step 7 fills kTotalSizePanel from `est`, divided by 1000 because the estimate is held in thousands of bytes. That estimate is the 40 % guess the earlier steps use to weigh free disk space. It is fine for the warning, but under the label "Total size" it reads as the size of the data. So 10,000,000,000 bytes shows as 4000 Mb. I will keep `est` for the space check and feed TotalBytes into the panel instead. The divisor becomes 1000000.0, so the panel still uses decimal megabytes with the existing kTotalSize and kMb strings and RoundDiv rounding. I will also update the comment so nobody switches it back to the estimate.

The CountingOnlyStopAndSpaceWarning test currently expects "Total size: 4000 Mb" after Continue. It should now expect "Total size: 10000 Mb" for 10000000000 bytes, and its comment should say that the panel shows the data size, not the guess. The stop and no-warning checks that follow stay as they are.